When one part of drive listing fails, the whole drive tree fails with it. A disk that can't be queried, or a partition table that can't be read, stops the refresh. The user is left with nothing, and nobody learns which step broke. I want each fault reported with its step, module, search-mode label and operation text, the same way other recoverable errors are identified. The rest of the listing should then carry on. A disk whose partitions fail part-way should keep the partitions already found, and callers need a way to say where these reports go.

Today `DriveList::refresh` raises the building flag through `FlagRaised`. On a first fill it clears `volumeList_` and lists physical disks, and it lists logical drives when that branch exists. `listPhysicalDisks` iterates `disks_.disks()`, builds each record with `makeDiskRecord` and asks `partitions_.partitionsOf` for a finished vector. Nothing in that path catches anything. A throw from the disk provider, from record building or from a partition lister escapes `refresh` and loses the tree being built. The RAII flag does at least come back down.

The partition interface is the deeper cause of lost data. Because `partitionsOf` returns everything only at the end, a lister that fails on the second entry loses the first one too. Catching around the call wouldn't fix that. So I'm changing `PartitionLister` to `listPartitions(disk, add)`: the lister hands each entry to a callback as it finds it. Anything handed over before a throw is already on the disk item. `NoPartitions` becomes an empty body. Every real lister elsewhere in the project still needs a look so it can be ported to the callback form.

For the reporting, I could make each provider catch its own errors. But the identity belongs to the drive list's steps, not to the providers: step code, module "LD", mode label and operation text. So `DriveList` gets an optional reporter pointer and a private `step` helper. The helper wraps a unit of work in `diagnostics::guardStep` and returns whether the work succeeded. With no reporter set, it uses a reporter that drops everything, so existing callers behave the same except that they no longer see exceptions.

The steps are:
- the whole refresh, under "1D" with "Fetching drive details...";
- reading the disks, under "1E_A";
- building a record, under "1E_D"; on failure that disk is skipped;
- reading partitions, under "1H", keeping whatever arrived;
- inserting the item, under a code that depends on the search mode.

Nested guards matter here. A fault inside an inner step is caught there, so the outer "1D" guard sees nothing and exactly one report is produced. If reading the disks fails, the found list stays empty and the branch ends up with no children.

The test should run in Deep mode with a fake lister that adds one partition and then throws. It should expect a single report with step "1H", module "LD", mode label "D" and "Scanning for drive partition...". Disk 0 should keep only its FAT32 partition, and all three physical drives should still be listed. A second refresh should make the disk provider throw. It should expect one "1E_A" report with "List info of all connected disk", an empty physical branch, and the building flag down afterwards. The existing fake lister has to move to the callback form to compile.